For exact-model runs, the G2 of independence behind the rho = 0 test should be summed the same way as the exact model's own G2, as fit() already does. Today the two are summed differently, so the statistic loses precision on very large tables and can disagree with fit().

The exact model's G2 is moving to the deviance form, 2 sum (n log(n/e) - n + e). Each term there cancels within its own cell, so it keeps its precision at totals like 1e17. In estimate_exact, s.G2IND is probably still produced elsewhere, likely by INIT2 or later run code, in the other form; that needs a look. The rho = 0 statistic subtracts one G2 from the other. With the two summed differently, their rounding no longer cancels on huge tables, and the run's test would disagree with the value fit() reports.

I will set s.G2IND right after INIT2, so it replaces anything INIT2 put there. I take the margins of the first NPAT entries of s.OBS, with NCATR(1) rows and NCATR(2) columns, and pass them with NTOT to independence_deviance, as fit() does for Model::exact. I will not change independence_g2 itself, because the grid path still uses it with its expected floor. Zero cells must still give a finite term. Unused categories are left to the estimation to report. A test should check that a run and fit() give the same G2 of independence and rho = 0 statistic for one table, including a very large total.